The result view misdraws search lines in several ways. Lines with the same byte width do not always end in the same column. This happens when the chosen font is proportional, when a character has to come from a fallback font, or when a line mixes half-width kana and kanji. The default Japanese face draws the backslash as a yen sign. The keyword of a KWIC search is not highlighted at its column.

Columns should line up whatever the font draws, and backslashes should look like backslashes. The keyword should be marked only in the search's own lines, and lines that carry their own highlight switches should keep them.

The layout of KWIC results is counted in bytes. One byte is one half-width cell and a double-byte character takes two. At present the view probably hands each run of decoded text to the painter and lets the font place the glyphs. That only works when the font's advances happen to match the cell grid. A proportional face breaks the grid: a row of "i" and a row of "W" end far apart. A glyph the face lacks also breaks it, because it comes from some other font with its own width. The result is that lines of eleven bytes no longer share a right edge. I want to place text by cells, not trust the font's advances, and the tests should measure the ink on screen, not what the code asked for.

The default-font test already checks that the view asks for IPAGothic at an even pixel size. A style hint can quietly substitute another family, though. So I will also check the QFontInfo of the font. The face actually used must be IPAGothic, and at that pixel size "aa" must be as wide as "猫". That is the property the byte-counted columns rely on.

For the alignment test I will write six eleven-byte lines ending in "#":
- plain ASCII
- katakana
- a mix of ASCII, half-width kana, kana and a kanji
- a sign the default face lacks
- backslashes
- narrow and wide ASCII letters

I render them once with the view's font and once with DejaVu Sans at 15 pixels, set through applyChosenFont. Every row's rightmost dark pixel must fall within one pixel of the first row's. The first row's edge must lie past nine average cells, so an empty render cannot pass.

Japanese faces map U+005C to a yen glyph, while these lines mean a backslash. I considered comparing the glyph with U+00A5. That fails because such faces draw U+00A5 full-width, so the images differ anyway. Instead I will test the glyph's shape. A backslash has ink at the top left and the bottom right, and no ink in the other two corners. When the face fails this check, the backslash is drawn from a face that does it right, such as DejaVu Sans Mono, Liberation Mono or the generic monospace. The test renders one backslash cell. It must differ from what the default face itself paints, and it must have the top-right and bottom-left corners empty and the left-top band inked.

Keyword marks need the search's snapshot: the search kind, the column L and the keyword. For a word-group search the keyword also brings the group's words from the ini file. These marks have to be re-read whenever the document updates. In a KWIC line the keyword's first byte is byte L − 1 of the text after the first " | ". The longest matching word wins, ASCII letters compare without case, and a match may only start where a character starts.

The render test pins exact cells:
- "cat" gives three cells at column 20.
- "cats" gives four.
- "DOG" matches "dog" in any case.
- A line with the word elsewhere gets nothing.
- The separator line gets nothing.

A line with its own escape switches keeps exactly the two cells its switches mark, and the trailing "cat" stays plain. Highlighting is also limited to the search's own results. When the view shows a Collocation list containing the same text, column 20 of the first row must stay white.